The residual map in the data section colours each point by its normalised residual, but it gives no hint of which points the residual flags call clustered. Those are named only in the text paragraph below the figures. Readers have to cross-reference by hand to find where the suspicious clusters sit. I want the clustered residuals picked out on the map itself, with a small key that explains the marking.

Right now `data_section` fills a `plot::MapSpec` with the residuals and draws it with `plot::point_map`. Only afterwards does it call `flag_residuals(run, res)`, inline, and only to build the "Residual flags" paragraph. The map knows nothing about the flags. I'll compute the flags once, before the figure, and reuse them for both the map and `flag_text`. There is one wrinkle. `flags.clustered` holds data indices, but the map's points are only the data it plots: every datum when `nsurface == 0`, otherwise just those with `location_type[n] == 1`. I'll build an index from data to map position with the same condition and use it to set a per-point mark. Any flagged index with no map position is skipped. That is probably never hit, since clustering is defined on surface neighbours, but the guard is cheap. When nothing is clustered, I leave the marks empty.

The map side needs new support in `MapSpec`: an optional per-point mark vector and a label for the key. `point_map` should draw a black ring just outside each marked, finite disc, over the discs. It should add a key with the label only when at least one point is actually ringed and the label is non-empty. I'll put the key at the right on the x label's line, so `draw_axes` has to keep the x label clear of it. The caption also needs to say what the rings mean. A test should check that marking two of four points yields exactly two rings and the key text, and that all-zero marks produce no key.